The code is wrapped at a narrower width than the project's formatter setting now allows. Signatures, conditions and calls are split over several lines where they would fit on one. Includes are also out of order in places. The sources should be brought in line with the current formatting rules so that running the formatter gives no changes. This keeps diffs free of whitespace noise and makes review easier.

In this file, JsonText::extractValue and JsonText::findKeyColon have their parameter lists broken onto a second line. The four-way charIs condition in isNullValue is also split before its last operand. The wider column limit no longer requires any of these breaks, so each one goes back onto a single line. The matching declarations in the JsonText header and MainWindow::extractJsonValue need the same treatment, or the next formatter run will keep flagging them. I am changing only whitespace and line breaks. Tokens, default arguments such as quotedInnerKey = QString(), and logic stay exactly as they are.

Other files follow from the same reformat. Short inline accessors like Member::key and Member::value get collapsed. Long calls get re-broken. QDate moves into sorted include order. I run the formatter rather than reflowing by hand, because the formatter's own choices sometimes look odd, for example the invokeMethod lambda split. A test cannot observe this change. The proof will be that the build and the existing tests still pass and that a formatter check reports a clean tree.